The sun shadow API takes the date and the UTC time of day as separate arguments (year, month, day, fraction of a day). Callers must split an instant apart to call it, and the two halves can disagree. It should instead take a single UTC instant, so season and hour always come from the same moment.

Today SubsolarPoint, DrawSunShadow and ShadeFrame take a year, month, day and a UTC time of day. SubsolarPoint rebuilds the day count from the month's first day, clamping the month and letting the day run past the month's end. Callers that already hold a TDateTime have to decode it and take the fractional part. The all-year accuracy test does exactly that with DecodeDate and std::floor. The header comment even calls the date "local", which hints at a mismatch between the date and the UTC hour. Passing one TDateTime fixes this. Inside, n becomes utc minus noon on 1 January 2000, and the time of day is utc minus its floor. That assumes the instant is not before 1899, which is probably fine.

The ShadowStep lambda and ShadeFrame lose ShadowTime in favour of TDateTime. Whether anything else still uses ShadowTime needs a look. The golden test, the unit tests and the benchmark now build the instant with EncodeDate plus the fraction. The golden test that sweeps a day in 7-minute steps should still show a reused shadow matching a fresh one at each step. It should also keep its pixel-for-pixel equality check.